When the player is killed, the camera keeps following the listener position, so it chases the body as the death throws it around. Some content wants the camera to stay put on a death until the checkpoint is restored. It should be a per-camera option, "Hold On Death", and cameras without it should behave as they do now.

Right now SystemCameraControl follows every MessageListenerPosition unless the camera is in freecam. The only trigger it reacts to is DeathWall, which starts the shake. A Kill Player trigger changes nothing, so the camera tracks the thrown body. I could have the player system stop sending listener positions during a death. But other listeners probably rely on those positions, and the choice belongs to the camera's content anyway. So I'm adding a HoldOnDeath key, read from "Hold On Death" in from_json, and a runtime holding flag. Kill Player with a true value sets holding to HoldOnDeath. Checkpoint Restore clears it whatever its value. Following is then skipped while freecam or holding is set.

The test pins down three things. After a kill, a listener position far away leaves the translation at the last followed point. After a restore, following resumes. With HoldOnDeath switched off at runtime, a second kill follows the body as before, which also shows that a kill without the key does not set holding.